Every save of the task lists sets off a sync that asks every calendar on the server for its tag and syncs any calendar whose tag moved. That makes each small edit pay for a whole-account sync. After a save, the sync should send what changed here and bring back remote changes only for the saved category. Calendars changed only on the server should wait for the next full sync, whether manual or periodic.

Right now the gathering timer `m_soon` fires straight into `syncNow`, which calls `start()` with no notion of mode. `run` then lists the calendars with their tags and treats a linked calendar as changed when its ctag is empty or differs from the stored one. Whatever triggered the sync, every calendar changed remotely gets pulled in. I want to carry a `changedOnly` flag in `SyncInput`. When it is set, `listCalendars` is told not to fetch tags, and for categories that were linked before this run, `remoteChanged` simply follows `localChanged`. I keep a `linkedBefore` set for this. A link made during the same run still goes through the old condition, so a new link is stored whatever the mode. The restart in `readLists` when the tree moved has to keep the mode. The timer needs its own lambda that repeats `syncNow`'s checks but passes the pending mode.

The subtle part is merging. `syncSoon` asks for a full sync and clears the flag. A new `syncAfterSaving` keeps changed-only only when nothing is gathering, or when what is gathering is already changed-only, so a save never downgrades a pending full sync. The interval timer still runs full syncs. The saving path in the window probably needs to call the new entry point, and that still needs a look. The test edits Work and Home remotely, then changes a note in the first shown row, which is probably in Work, and saves. It checks for "1 task sent", that Work gets "File taxes early", that Home still reads "Sweep", and that a full `syncNow` then brings in "Sweep the porch".